A jog or motion order sends a direction command and then a speed command as two separate orders. Each one crosses to the machine's thread on its own, so other traffic can slip in between them. The direction and its speed should always reach the machine back to back, with nothing sent between them.

Today MotionOrder calls sink.SendOrder twice, once for the direction (up, stop or down) and once for SpeedCommand(u). On the serial side, each call goes through SerialLink::SendOrder and then MachineCommands, which posts a separate task to the machine's thread. Anything the thread does between those two tasks can land between the two commands, for example its own checks sending a stop. I want the pair handed over as a single unit. So the sinks and hosts get a SendOrders that takes a span of strings. Its default implementation loops over SendOrder, which keeps list sinks and older hosts working. MachineCommands overrides it and posts one task that runs Order on every string in turn. SendAnswers does the same for the answering path.

The machine-control widget header needs the override and a sendOrders service. When the service is unset, it should fall back to the base loop. FrmMain wires the service to link_. WindowTestRun, WindowLimitsAndSteps and the link seam also forward to SerialLink::SendOrders. That function must count every order in ordersHanded_ and QueueCount, just as a run of single SendOrder calls would. A test should check that a list sink still records the direction and then the speed, in that order. It should also check that the threaded path delivers both commands from one posted task.